The Mixer tab in the bottom panel is still an empty stub, and the test-drive queries "mixer-buses" and "mixer-voices" always come back unknown. The Mixer tab should render the mixer, and those queries should return real answers so that scripted checks can inspect buses and voices.

Right now mixer_family ignores its query and always returns unknown(), like the other stubbed families. The comment above it already names MixerPanel_Query as the owner of "mixer-buses" and "mixer-voices". The mixer panel now has a render procedure for the Mixer tab row and a query entry point in its own header, so the drive side only has to forward to it. I'm following the same shape search_family probably uses: the panel's query takes the query and a string out-parameter and returns whether it recognised the name. On true I wrap the text with answer(std::move(text)); on false I fall back to unknown(). That keeps the panel owning its own name list. The dispatcher doesn't have to copy it.

To build, this file needs the mixer_panel include. The bottom panel's tab table also has to point its Mixer row at MixerPanel_Render. A test should check three things: each of the two names returns an answer rather than unknown, an unrelated name still returns unknown, and the returned text reflects the current bus and voice state.